Display profiles are now stored and passed to and from commands as JSON records, but there is no shared way to check a record's outer shape. Records may come as an object or as a positional array. Malformed input should fail with clear type and length messages that match the existing reader errors.

The JSON reader helpers, such as read_variant and the Reader specialisations, already report "invalid type: ..., expected ..." errors. No helper yet checks the outer form of a record that may be written either as an object or as an ordered array of its fields. The profile records that the new commands read, probably Profile and Scene, need exactly that. Without a shared check, each reader would repeat its own size and type tests, and the messages would drift apart.

I am adding one function, check_record, which takes the type name, the total field count and how many leading fields are required. An array longer than `fields` fails with "expected fewer elements in array". An array shorter than `needed` fails with "expected <type> with <fields> elements". Note that the message names the total field count, not `needed`. Anything other than an array or an object falls through to invalid_type. The check does not look at field contents; each reader still parses those. It also needs a declaration in the header. Tests should pin down both length boundaries (exactly `needed`, exactly `fields`, one past each), the exact message text, and that a string or number input gives the type error.